The doc comment above FindCommandProgram in this header wraps oddly: one line breaks early after "the shortest", so the paragraph is ragged and awkward to read. Rewrap it so the lines fill evenly, keeping the wording exactly as it is.

The comment on FindCommandProgram covers several cases: a quoted program runs to the closing quotation mark or the end; an unquoted one is the longest blank-ended prefix naming an existing file, with ".exe" optional; failing that, the shortest prefix ending in ".exe"; failing that, the first word. It also says a lone trailing quotation mark is dropped, and that the function returns 1 when a name is found. The text is right, but the line ending at "else the shortest" is much shorter than the others, probably left over from an earlier edit. The rest of the paragraph then wraps unevenly.

I only reflow the words so each line fills toward the same width as its neighbours. No word changes, so the documented contract stays identical. The declaration and the CommandProgram struct are untouched, so no callers or other files depend on this. There is no behaviour to test; I just reread the paragraph to confirm every clause survives in the same order.